Saving settings is not coordinated between program windows. If two windows save the parameter file at about the same moment, one save can fail with only a vague "could not save" message, or, in a narrow window, one window's changes can be lost. Saves to that file should take turns. A window that cannot get its turn within a short wait should say plainly that another window is saving and that the user should try again. Saving deduction choices should change only what this window changed, and should keep other entries as they are.

Today RewriteFile works like this. It uses ReadOld to lstat the parameter file and refuse links, non-regular files, files of another owner, read-only files and oversized ones. It then reads the old bytes and runs the rewrite. The new text goes into a randomly named temporary file beside the target, is fsynced and given the old mode. Just before renaming it over the path, the code checks with Unchanged that the same inode still sits there. That check catches most interference: when another window has renamed its own file in, the inode differs and the save ends as Failed. But nothing serializes the read-modify-write across processes. The user then gets the generic failure text instead of being told why, and a save that slips between another's Unchanged and rename still overwrites it.

Locking the parameter file itself is no help, because every save replaces it by a rename and the lock stays with the old inode. So I take an flock on a separate hidden file beside it, named with a leading dot, the file name and ".lock". I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and if fstat does not show a regular file I give up as Failed. I try LOCK_EX|LOCK_NB every 10 ms for at most LockWaitMs, 2000 ms, so a stuck window can never hang a save without bound. Running out of time gives a new Busy result, which needs its own message in WriteFailureText and a matching enum value in the header.

I don't want a lock file lying around next to the program. So the holder unlinks it before closing the descriptor. That opens a race: a waiter may have opened the old file, and it gets the lock only once that file is gone from the path. To handle it, after flock succeeds I lstat the path and compare it with the fstat of my descriptor. If they differ, or the path is missing, I close the descriptor and try again on a fresh file. An EWOULDBLOCK from flock means wait; any other errno means Failed.

The temporary-file and refusal logic here duplicates what the sheets code now keeps in its SafeFile helpers: OpenRegular, Replacement and the Refusal reasons. So I drop TDescriptor, TTempFile, Unchanged and ReadOld and build on those helpers. ResultOf maps each Refusal onto the matching TWriteResult, with TooLarge as the fallthrough. ReadRegular becomes a thin wrapper that still checks the opened file against what was seen. I should still confirm that Replacement keeps the old file's mode, writes through no link and checks the entry again before renaming, as the removed code did. Otherwise this would quietly weaken the save.

The deductions side changes with this. WriteDeductions now takes the choices the window started from, Before, so DeductionsIni::Write can apply only what changed and leave entries that another window saved meanwhile. ReadDeductions takes an optional vector to collect entries beyond the limits, instead of dropping them silently. Every caller of both needs updating. Read-only loading through ReadFileBytes takes no lock. That is acceptable because the file is only ever replaced whole by a rename.

Tests should pin these down. A held lock makes a second save return Busy after the wait and not Failed. A free lock lets the save go through, and the lock file is gone afterwards. A symlink or folder at the lock path gives Failed. The retake path, where the lock file is removed while a waiter is blocked, ends with exactly one holder. Each refusal still maps to the same result as before. Two sequential deduction saves from different starting states keep each other's changes.